When a program makes its first TLS exchange before the configured extra CA file exists, every later exchange keeps failing, even after the file appears. The same happens after the file is replaced with a new certificate: the program keeps trusting the old one until it restarts. This matters because a program may start before the local service it talks to has made its certificate, or may outlive a certificate that is made again. The trusted certificates should follow the extra CA file as it is now, while keeping the speed gained by not rereading the system bundle for every request.

Today SharedTrustStore builds one X509_STORE from the system bundle plus the extra CA file and caches it, keyed only by the file's name in cachedFile. As long as the name stays the same, the cached store is handed out, with an up-ref, to every exchange. A file that was missing when the store was built, or has since been rewritten, is never read again. The cache itself is worth keeping, because libcurl reparsing the whole system bundle for each handle costs more than the rest of a loopback exchange. So the fix is to notice when the file changes, not to drop the cache.

I'll key the cache on the file's state: its name, its size and its st_mtim. While the file does not exist, size and time stay zero. A stat call is cheap next to parsing a bundle, and I do it before taking the mutex so the lock is held only for the comparison, any rebuild and the up-ref. Hashing the contents would catch more changes, but it means reading the file on every exchange. Size plus nanosecond mtime is the usual signal. An empty name skips stat. If the file is deleted after being read, its state goes back to all zeros, which no longer matches the cached state, so the store is built again without the file. Still only one store is kept, for the latest state. I need the sys/stat.h header, and a small comparison, because timespec has no operator==.

The test should point the settings at a CA path that does not exist yet. It checks that a request to the TLS test server fails at first. Then it copies the shared CA into place and checks that the request succeeds. Then it overwrites the file with a different CA, which is probably the same size, and pushes the mtime forward so the change does not fall within one clock tick. At that point the request must fail again.